The program can only encipher with the library's built-in key, so passwords and server settings stay tied to it. A desk that joins a shop needs to use the shop's own key, and values written with the old key must still be read and moved to the shop key.

Today the sysutil wrapper's only cipher calls are encryption and decrypt. Each one resolves its export through QUORVANE_RESOLVE and returns an empty QString when the export is missing. Nothing lets the program give the library a shop key or ask which key a stored value was made with. Without that, the start-up cannot tell a config.ini value from before shop keys apart from a new one, so it cannot re-encipher it. I plan two small wrappers that follow the same resolve-or-fallback pattern. setCipherKey returns false when the export is missing, passes nullptr for empty text to clear the key, and otherwise passes the Latin-1 bytes. The temporary buffer lives until the call ends. cipherKeyOf maps the library's integer result to an enum: 1 is Shop, 2 is BuiltIn, and anything else, including a missing library, is None. Callers then compare named values rather than magic numbers.

Callers still need work. The start-up should re-encipher the server and setup entries that are still BuiltIn, but only when a shop key is active. Password rows saved again should pick up the shop key. Tests should pin several things. An old config.ini should end up entirely Shop-keyed and still decrypt to the same text. After clearing the key, those values should no longer decrypt. A re-saved built-in password row should come back Shop-keyed. Tests that set a key must clear it afterwards, because the key applies to the whole process.